The book builder tests shell out to `ls -A` through popen to list the scratch directory, and clean up with remove and rmdir. That ties the fixture to a shell and a POSIX toolchain, and it only removes a flat directory. The helper that builds the expected book sorts index vectors by hand and is hard to follow. A few checks also only compare an opaque byte count or repeat what another test already covers. I want these tests to use portable standard facilities, state their expectations plainly, and check exact bytes instead of magic sizes.

Today the fixture's `files()` runs `popen("ls -A " + directory)`, reads it line by line with fgets, and strips the newline with strcspn. `TearDown` walks that same list, calls std::remove on each name, then calls rmdir. This needs a shell, depends on how `ls` orders and prints names, and leaves anything nested behind. I'll use std::filesystem for both. `TearDown` becomes a single `remove_all(directory)`. `files()` walks a `directory_iterator` and collects each entry's filename. Filesystem iteration order is unspecified, so the result should be a `std::set<std::string>`, not a vector. The one caller, the end of `FailuresLeaveAnExistingBookAlone`, then compares against a set of "book.bin" and "games.pgn". This also lets me drop the <cstdio> and <cstring> includes.

`expectedBook` replays each expected line from the start position to find the key. It parses the moves into a parallel vector of (key, moves) pairs and builds an index vector. It sorts that vector by key, then goes back into `positions[i].moves[m]` to get the weights and percentages. The bookkeeping is the hard part to read. I'll key a `std::map<uint64_t, BookBytes>` by position key and write each position's record straight into its map entry as it is parsed. Then I emit the header with `records.size()` and append the record bytes in map order. The map iterates in ascending key order, which is the same ordering the old sort used, so the expected files are unchanged for every existing test. A map is simpler than a stable sort. Keys in an expected list are distinct, so there are no ties to worry about.

There are two edge cases. For an empty list, the map is empty and only a header with zero positions is written, as before, so `GamesShorterThanTheDepthCountForNothing` still compares against an empty book. If a test listed the same position twice, the second entry would append a second position header into the same record. The header count would then also disagree with the old `positions.size()`. No expectation does that, and each listed position should be unique anyway, so I'll leave it.

In `GamesShorterThanTheDepthCountForNothing`, the second check only asserts a byte count computed from constants for a mix of a short and a long game. A size match says little about content. The exact-bytes check on the short game already carries the point of the test, so I'll drop the size assertion rather than try to explain the arithmetic.

`CastlingIsStoredAsTheGeneratorsWord` loads the built book and compares the stored castling move to a hand-made `makeMove(E1, H1, KING, ..., MOVE_CASTLING)`. The SAN matcher tests are moving to the rule that expected words come from coordinate text, so flags such as castling and double push are already part of every comparison there. The expected books here are built through `parseMoveText` on coordinates too. So a line with O-O in an exact-bytes test would probably cover the same ground. I should check that some expectation still passes through castling before relying on that. I'll also rewrap the long `pgn` line in the transposition test.

The tests need to pin down a few things after the change. The expected book is still ordered by key. The header count matches the number of distinct positions. A failed build leaves exactly the PGN and the old book in the directory, and the comparison does not depend on listing order. `TearDown` must still clean up even when a test leaves extra files behind.